The docked control panels, such as the linear tensor field panel, cannot be scrolled. When a dock pane is shorter or narrower than its contents, controls are cut off and cannot be reached. One panel works around this by forcing its own width, which is a one-off fix. Every control pane should let the user scroll to all of its controls at any dock size.

Right now wxLinearTensFldPanel derives from wxPanel. It is built with a fixed 150×400 size and the style wxTAB_TRAVERSAL | wxBORDER_NONE, and its event table names wxPanel as the base. When the dock gives the pane less room than the sizer's minimum, nothing can scroll, so the lower or wider controls become unreachable. The canonical panel works around the narrow case by growing itself to the sizer's minimum width with std::max. That shows the root issue: the pane's width is dictated by its contents rather than by the dock. I'd rather make every pane a wxScrolledWindow and pass one shared paneStyle. The shared header probably defines the scroll flags once, so all panes behave the same and the per-panel width hack can go.

In this file, that means changing the base in the constructor's initializer and the base named in wxBEGIN_EVENT_TABLE. Both must match, or events will be routed through the wrong base table. The same switch applies to the tensor, mode-vis, tet, canonical and display panels. The header's class declaration also needs its base changed, and scroll rates may need setting where SetSizer is called; that still needs a look. Spin controls with huge ranges can demand enormous widths, so a width cap belongs wherever that happens. A test should check that shrinking a dock pane shows scrollbars and leaves every control reachable, and that the sliders and spin events still fire their handlers.